Loading a simulation file gives a bare "cannot open simulation file" error with no hint of why. The file may be missing, may not be a regular file, or may be malformed XML, and the user is left to guess. A loaded setup can also carry placements that are not finite, such as a NaN or infinite position. Today nothing flags them at load time, and both kernels go ahead and run over them. The load error should say why it failed. Non-finite placements should be warned about on load but kept as read, so the user can fix them in place. Every run should refuse them and log an error naming each one.

Right now SimulationSetup::Load checks std::filesystem::is_regular_file itself and then calls pugi's load_file. On any failure it logs only the path, so a missing file and a truncated one give the same message. The board's side-file reader calls load_file on its own and formats pugi's description separately. I want one shared helper that does the regular-file check and the parse and hands back a reason string. Load can then append that reason in parentheses, and the <filesystem> include goes away. The test should pin the exact messages for a missing file ("No such file or directory") and a cut file ("Start-end tags mismatch at offset 18"). A null path must still format cleanly, so I print an empty string in its place.

For non-finite placements, NonFinitePlacements already produces the texts. Rejecting them at load would throw away the user's work, so Load keeps the values as read and logs one warning per text, only once CheckDependencies has passed. Saving the loaded setup should give back the same file.

The refusal belongs at run time. I add CheckPlacementsForRun, which logs an ERROR per text ending "; the run is refused" and returns whether the list was empty. Both kernels call it before they do any work. The raytracing kernel also clears its rays and releases mBusy before it returns Failed. A test should check that each text gets one warning and two errors, one per kernel. It should also check that a far but finite lens alone still completes.